When a typed value is refused, the message should name the control the way the window shows it. Grid cells, though, are named by their database field names, such as BEDRNAAM, instead of their Dutch column headings, so users see internal names. The check in the label print dialog test should catch every misnamed typed text, grid cells included.

Today this test calls kv::test::uncaptionedTextControls, which only finds text controls that have no caption at all. Grid editing in RecordRowsModel::setData passes the column's hint to setTypedValue, so a refused cell can be named by a field name such as BEDRNAAM. The old check misses this, because a field name still counts as a caption. I am moving every window test to kv::test::misnamedTypedTexts. It should report both text controls and grid cells whose name in a refusal differs from what the window shows, meaning its labels, its group box titles and its column headers.

In this test the change is one line. The expectation stays an empty QStringList, because this dialog should have nothing misnamed. Other code has to change alongside. setData should pass cellCaption(index), built from the column's band and caption. When a record spans several rows, the band is split on "/" to find the cell's row heading. The label lookup has to accept a heading above a grid cell. It also has to handle group-box titles that head the grid's columns.